The window tests are full of bare magic numbers: tab indices such as 0, 1, 2 and 6–8 passed to showPage, and a hard-coded receiver count of 21 (with 20 and 23 derived from it) in loops, assertions and even a test's name. Anyone reading a test has to know which tab "2" is, and any change to tab order or to the receiver limit silently breaks or misdirects many tests. The tests should refer to tabs by their meaning and to the receiver limit through the application's own value, so they stay correct and readable when either changes.

Right now the setup tests call showPage(2) to get to the setup tab, loop `i < 21` to check that every log list is hidden, and the over-limit test adds 23 receivers, expects numberOfKiwiSDR and url.size() to be 21, expects the last port to be sinkPort(20), and checks that the limit message text contains "21". Each of those numbers carries an unstated assumption: 2 is the setup tab, 21 is the receiver cap, 20 is the last slot and 23 is "a couple past the cap". The test name MoreThanTwentyOneReceiversAppliesTheFirstAndSaysSo bakes the number into the identifier as well.

The problem is duplication of knowledge that lives in the production code. If the tab order is rearranged or the cap moves, these tests either fail for no real reason or, worse, keep passing while exercising the wrong page. I want the tests to use Window1's named page enumerators (Window1::SetupPage, and in the sibling tests MainPage, LogsPage, DebugPage, RankingsPage, GraphsPage, AlarmsPage, UsagePage, SnrPage) and App::maxReceivers. Those names have to exist in the Window1 and App headers and be used by the window code itself, otherwise the tests would just be naming numbers nobody else agrees on; that still needs a look and probably a matching change there.

In this file the edits are mechanical but need care with the bounds. The hidden-list loops become `i < App::maxReceivers`, matching the old strict `< 21`. The over-limit test adds App::maxReceivers + 2 rows so it still goes two past the cap, and I introduce a local `last = App::maxReceivers - 1` for the final port and the last visible log list instead of writing the subtraction twice. The message check compares against QString::number(App::maxReceivers) rather than a literal, and I rename the test to MoreReceiversThanSlotsApplyTheFirstAndSaySo so the name no longer states a count. The StartupFill loop keeps its `i != 2` check, because there 2 is the index of the chosen receiver, not a page.

The same treatment is needed elsewhere: the placement table should name pages instead of 0–8, the logs-edit tests should append to slot App::maxReceivers to prove out-of-range lines go nowhere, and the copy-all-text test should iterate over TabPanelMain()->count() and compare against a set of pages that have text, rather than a nine-element bool array whose length is another hidden assumption.

What the tests should pin down is unchanged in substance: that the setup tab's context menus work, that an empty receiver list hides every log list, that exceeding the cap applies exactly the first maxReceivers entries, shows the last slot's list, and tells the user the limit in the ReceiverLimitMessage box. The only difference is that they now state this in terms of the application's own constants.